The waypoint record declarations put the reference and pointer marker next to the parameter name, as in `const CoordinateTextProvider &texts`. Other code may attach it to the type. The style should be made consistent, with the marker attached to the type everywhere, so the code reads the same throughout and style checks stop flagging it.

In the WaypointObject declaration, `smallText`, `encodeWithCoder` and `initWithCoder` all take references written with the ampersand against the name, for example `KeyedArchiver &coder`. The matching definitions do the same, and so does the lambda parameter inside `smallText`. The sibling records (LocationRecord, SaveWaypointObject, CoordinateObject, OverlaysObject) also use this spacing in their coder methods, `fromWaypoint`/`fromOverlay` and defaulted `operator==`. There is one pointer case too, `const auto *entity`. The goal is to move every `&` and `*` onto the type, as in `KeyedArchiver& coder`. A narrower fix would leave the project inconsistent.

This is whitespace only. Signatures, overloads, archive keys and behaviour stay exactly as they are, so no test needs new assertions. The existing encode/decode round-trip tests and the `operator==` comparisons should just keep passing and compiling. I still need to check the rest of the project for leftover `&name` or `*name` spacing, and check any formatter config, so the style doesn't drift back.